The converter takes every model as it comes. A user cannot scale it, say which axis points up, join a mesh's triangles into quads, or fit it to the brick, so many exports come out the wrong size or lying on their side. The run should accept `--scale`, `--up`, `--pair` and `--fit` anywhere before `--`. An invalid value should stop the run with a usage error, even when no model is given.

Two related problems need fixing as well. Quads dropped because a coordinate is not a number should get their own warning. A model whose faces have no area should not be converted unless it declares a brick size.

Today `convertModel` does a fixed sequence. It reads the model, traces "Got %d polys", runs `finishQuads`, asks `hasNothingToConvert` and then `computeBrickBounds`, and traces the statistics. Nothing from the command line reaches it. `convertFile` takes only the workspace and path, and `convertAndShow` only those with the report style and output, so an option parsed in the command-line code has no way into the conversion. I will thread the command line's fit options from `convertEach` through `convertAndShow` and `convertFile` into `convertModel` as a const reference. `runConverter` will check `line.fitError` right after the argument echo and before the model-count check. That way a bad `--scale` or `--up` prints its message and returns `EXIT_USAGE` whether or not a model follows. The tests expect exactly that, with the echo appearing only when it normally would.

Pairing is the awkward step. A brick holds at most `MAX_QUADS`, but a triangulated export easily has more triangles than that before they are joined. So when `--pair` is set I will raise the store's `quadLimit` to `MAX_STORED_QUADS` for reading only. After `pairTriangles` runs, I trace "Paired %d triangles into quads" and enforce the brick limit again with a fatal "quad-limit-after-pairing". I thought about raising the limit unconditionally. That would change what the readers accept for every model, including ones that never get paired, so the larger table stays tied to the option. A failed pairing returns `ReaderStopped`, since like a reader failure it leaves no brick. Pairing comes before "Got %d polys", so that count reflects what is actually converted.

Orientation and scale come next through `standUpAndScale`, before `finishQuads`. My guess is that finishing should see the model in its final orientation. After finishing, `computeBrickBounds` is replaced by three steps: settling the brick size, placing and fitting with the options, and settling the collision boxes. The "nothing to convert" test has to be computed before the size is settled, because it depends on whether the model itself declared a size. The new rule is that with no declared size (`brickSize` still zero), at least one quad must have a non-zero area vector. Zero quads count as nothing to convert, and so do quads whose corners all lie on one line. That replaces `hasNothingToConvert`, which I will keep only if other callers still need it; that needs a look.

Coordinates that are not numbers already end up among the degenerate quads. `ConversionStats` now counts them separately as `nonNumberCount`. After the statistics trace I will warn "not-numbers" with that count. When `checkBrick` runs in the non-trace styles, I will pass it the degenerate count minus the non-number count so those quads are not warned about twice. `startModel` will also point `ws.report.stats` at the workspace statistics, probably so the report side can read them while it runs.

A few edge cases need care. An empty quad table must return false from the area check and not index past the end, since the loop simply doesn't run. A declared size with degenerate faces must still convert. The pairing fatal must fire only when the count is strictly over `MAX_QUADS`. The program name in `argv[0]` is never treated as an option.

The tests should pin down several things:
- the exact logs for `--scale -1`, a bare `--up` and `--scale 1e39`, the last without an echo;
- fit options mixed freely between models, with their values not taken as models;
- `--up` after `--` read as a model;
- `--help` winning over an invalid option;
- a model of only collinear and NaN faces, which reports its statistics, then the not-numbers warning, then "no polygons to convert".